The cleaner checks whether a registry value's file exists only as native 64-bit programs see the file system. Entries in the 32-bit registry view name files that 32-bit programs reach through redirected folders. Those entries can be wrongly judged missing and removed. Each check should test files as the view's programs find them.

Today foundInFolders takes a plain system::FileServices. It tries the name as written and then, unless the name is an absolute path, each search folder followed by a backslash and the name, all through FileExists. So every lookup resolves the way a native program would. For lists read in the 32-bit registry view, something like a system folder path should land where a 32-bit program would land. Testing the native path can report a file missing that the program actually loads, or the reverse. I'll have foundInFolders take a ViewedFiles, declared in cleaner/FileView.h, instead of the raw services. The view is then fixed once per check and cannot be forgotten on one candidate path. Adding a view parameter to every FileExists call would spread that choice around instead.

Callers need updating. FileReferenceCheck::check and checkInFolderList build a ViewedFiles from m_files, the view, and m_folders.WindowsDir. The view defaults to Native, so existing calls keep their meaning. The list scan builds a ViewedFiles per list and passes it through FileTest into foundOrOutOfReach, and CheckLocalServer forwards its FileView. Two things need tests. The same relative name should be found in the 32-bit view when only the redirected copy exists. And native behaviour should be unchanged, including that a folder never counts as a found file.